When the package raises an error about a table, the message gives only the error text. It does not say which table file the problem was found in, so users cannot tell which file to fix. Package errors should name that file. The texts that _mervane raises should stay as they are.

Right now `package_err` picks `TableError` for `ErrorKind::NoTables` and `Error` otherwise. It builds the exception from `error.display()`, and that drops any file the error was found in. The package's callers branch on the attributes set after this point, never on the text, so I can enrich the text freely. I switch to `error.located()`, which should carry the file location when there is one. I assume it falls back to the plain text when there is none, but I still need to check that. I keep `_mervane`'s own error path on `display()` so its messages do not change. The include paths also move to the `lib/common` headers, following the reorganization.

A test should load a malformed table layer through `load` or `load_bufrdc` and assert that the raised message names the file. It should also check that an error with no location keeps its text unchanged, and that the exception type and attributes are still the same.